Scripts that draw with BitmapData's `noise`, `perlinNoise`, `threshold` and `paletteMap` do not get the expected pixels from our player today. These methods need to work as Flash content expects. Noise must be repeatable for a given seed and must respect the requested channels, value range and greyscale option. Alpha should be touched only on transparent bitmaps. `threshold` must test a source rectangle, write to a destination corner and return how many pixels passed. `paletteMap` must remap channels through lookup arrays. Movies that build textures, masks or colour effects this way currently render wrongly.

The scripting layer already supports some BitmapData calls, such as construction and `fillRect`, and the existing tests drive them through assembled bytecode with `movieWith` and `Engine`. Whether `noise`, `perlinNoise`, `threshold` and `paletteMap` exist at all still needs a look. At best they are incomplete, so a movie calling them probably leaves the bitmap unchanged. I will fill those methods in on the bitmap object and pin their behaviour with table-driven tests in the same style as the gradient cases above.

For `noise` the arguments are a seed, then low, high, channel options and greyscale. The seed has to feed a private deterministic generator rather than any shared or system random source, or the "same seed, same picture" case cannot hold across two bitmaps in one run. Channel options follow the usual 1/2/4/8 bits for red, green, blue and alpha. A channel that is not asked for must come out as 0. The alpha channel is the tricky part. On an opaque bitmap, asking for alpha must leave every pixel at 255. On a transparent bitmap that asks only for red, alpha must also stay 255, so the red-only case with low = high = 100 gives exactly 0xFF640000. Greyscale uses one value for red, green and blue.

The pixel store is probably premultiplied, because reading it back straight needs division by alpha. The test helper `bitmapAfter` therefore unpremultiplies with rounding before comparing. That means the implementation must premultiply whenever it writes a pixel whose alpha is below 255, or the varying-alpha case would read back wrong colours. I will check how the store's existing writers handle this and reuse that path.

`perlinNoise` takes base X and Y, octaves, seed, stitch, fractal, channels and greyscale. I will use a seeded gradient or value noise summed over octaves. Fractal mode should centre around mid-grey, so the test only asks that the mean stays within 40 of 127.5 rather than matching exact values. Asking for blue alone must leave red and green at 0 while blue still shows some signal.

`threshold` takes source, rectangle, destination point, operation string, threshold, colour, mask and copySource. It returns the number of pixels that passed. Both the pixel and the threshold are masked before the test. Passing pixels become the colour. Failing pixels are copied from the source only when copySource is true, and otherwise stay as they are. An unrecognised operator such as "=>" must change nothing and return 0. The source may be the destination itself, so I read from a snapshot or in a safe order. `paletteMap` takes source, rectangle, point and up to four arrays. A channel with no array passes through unchanged. The array outputs are summed, so red 255 mapped to 0 leaves 0xFF000000, and blue pixels become 0xFF00FFFF. It returns undefined.

The tests need to pin down several things. Seeded noise must be repeatable and must differ between seeds, with enough distinct values. The channel, greyscale and alpha rules must hold. Threshold must give the exact pixel result and count for equality, masked comparison, copySource with an offset destination, and an unknown operator. PaletteMap must give its exact pixel result. The tests use `std::set` and `std::function`, so the file needs those headers.